The embedded media player does not take part in the desktop today. Its keyboard keys are not part of the player as the window uses it. The desktop's media controls cannot see or drive it. The screen can dim or lock while a video plays. Each player should join the desktop once it is first shown. Where there is no session bus, the player should still work and only log that those services are missing.

Right now MediaPlayer queues only the engine preparation in showEvent, and nothing ties it to the window's keys or to D-Bus. I want a second queued step after first show, joinDesktop. It creates PlayerKeys on the window and the controller. Then it opens a private bus connection with a per-player name, so two players in one process show up as two MPRIS players. I'm not using the shared session bus object because it would make them one. Connecting blocks while the daemon answers, so it happens on a QThreadPool worker. I read DBUS_SESSION_BUS_ADDRESS at that moment, since QtDBus would reuse the address it read first. The result goes back to the GUI thread through a QPointer. If the player is already gone, the named connection is dropped there. On failure I log and leave mpris and idleInhibitor null.

The header exposes keys(), mpris() and idleInhibitor(), all null before first show. The destructor deletes the MPRIS service and the inhibitor and disconnects the named bus before the controller they follow is torn down. Tests should pin down that these are null before show and without a bus. With a bus, each player should get its own connection. A player destroyed mid-connect should not leak its connection.